The module that reads the defaults file keeps its program name, title, tags, open file and nesting levels in one object at namespace scope that needs construction at start-up. Code running before main, such as a static initializer in another file that sets a tag or name or opens the defaults, can touch that object before it has been constructed, and what happens then depends on link order. The state should be ready on first use, whenever that comes, and every entry point should behave exactly as it does today.

Right now the module has one global `State st`, and every function reads or writes it directly: `full_name`, the tag helpers, the level bookkeeping (`open_level`, `next_branch`, `recompute_matches`), `open_defaults` and the public `DEF_*` calls. The object has string members (`prog_name`, `prog_title`, the `tag` array) and a default of `matches = 1`. So it is built by dynamic initialization, and the language does not order that against globals in other translation units.

That is the cause. If a static object elsewhere calls `DEF_name`, `DEF_tag` or `DEF_open` while it is being constructed, it can write into strings that are not built yet. Later this file's own initializer runs and wipes or corrupts the state. Nothing fails at once, so it is hard to trace. I am fixing the same start-up order problem across several modules, and this one should follow the same pattern.

Two ways fit what the code already does. Where a state is plain data, such as a `FILE *`, char arrays or a table filled by a `constexpr` constructor, I can mark it `constinit` and let the compiler prove it needs no run-time construction. This state holds `std::string`s and moves them around in `remove_tag`, so I would rather not depend on constant-initializing them. The other way, the one the modules with strings and vectors use, is a function-local static returned by reference from a small `state()` accessor. It is built the first time it is reached, and C++ makes that first construction thread-safe. I'll use that. I won't put the state on the heap or pass a context through the API, because either would change the public `DEF_*` signatures for no gain.

In each function I'll take `State &st = state();` once at the top and leave the body alone, so the logic stays exactly as it is. Every function that touches the state needs this line, helpers included. The helpers call the accessor themselves instead of getting a reference from their caller, which keeps each one standalone at the cost of a cheap guard check. A reference that is missed would no longer compile once the global is gone, so the compiler catches any function I forget. Also, `DEF_tag` checks `st.num_tag` and then calls `add_tag`, and each gets the same object. An open `def_file` keeps its value across calls as before, because the static lives until exit.

One edge case remains: destruction at exit. The local static is destroyed in reverse order of construction, so code run from another static destructor that calls `DEF_close` could still reach a destroyed object if this state was built later. That would need a look if such callers exist. I am not changing the end-of-program side here. The default `matches = 1` and the empty name and tags come from the member initializers, so a first call sees the same starting state as before.

A test should check that behaviour is the same. It should set a name and tags, open a defaults file with nested conditional blocks, and get the same values from `DEF_get`. It should also cover removing a tag from the middle of the list, and nesting deeper than `MAX_LEVEL`, which is still skipped with the warning. For the order problem itself, a static object in another translation unit can call `DEF_tag` and `DEF_name` from its constructor. The test then checks in main that the tag is still defined and the title is still set.